Choosing between the literal reference evaluation and the production reuse evaluation today means building a cache object and passing it into the solver, and the work count sits on that cache. A caller should pick the evaluation mode directly and read that case's integrand-evaluation count from the solved result.

Right now solve_case has two overloads. One builds a default RunCache and forwards to the other, which takes a caller-owned RunCache&. Benchmarks and the equivalence tests build a RunCache(mode) themselves and read cache.integrand_evaluations() afterwards. The header even warns that the counter sums over every case the cache has served, and that one cache per case is only the intended use. That lets a cache outlive a case or be shared by accident, and it forces callers to include driver/run_cache.h. I'll collapse both into one solve_case(input, sink, Evaluation mode = Evaluation::reuse). It creates its own RunCache(mode) per call and copies the count into a new SolvedCase::integrand_evaluations field, so the count is per case by construction.

The count is stored before the finiteness check throws StopRun, but a stopped run returns no SolvedCase, so callers only see counts for solved cases. The benchmark and solve_with then have to read solved.integrand_evaluations, and only on success. Tests that call solve_alpha directly build a reuse cache in a small helper. A test should pin literal and reuse giving bit-identical results, with reuse doing less work.